Opening a collection currently reads and parses the whole variant file (yitizi.txt) at once. Most searches never use variants, so this slows every open and reports variant-file damage even when variants are never used. The file should be read only when variants are first needed. Groups should still come from the file as it was at opening, and any damage found should stay with the open set.

Today OpenIndex calls LoadVariants(folder_), which opens yitizi.txt, reads every byte, parses the groups and computes VariantFileDamage. Any read error or content damage is then pushed into damage_ before openDamage_ is set. A search without variants therefore pays for parsing and still shows variantFile damage. I want OpenIndex only to open the file, without reading it. If that open fails for a reason other than "not found", it is still open-time damage and gets recorded right away. Reading is deferred to a const helper, and VariantGroups() and VariantFileError() call it. MakeQuery and SearchTerm have to go through VariantGroups() rather than use variants_ directly. Holding the file open, instead of remembering only the path, keeps the groups tied to the collection as opened, even if the file is removed later.

Because loading can happen long after open, damage found at that point must be placed among the open's entries. I rotate it to position openDamage_ and bump openDamage_, so later searches that trim damage back to openDamage_ keep it. CloseIndex must close the held file and clear the pending flag. Reopening clears variants_ and both error strings first. A test should check three things. A search without variants reports no damage. A search with variants reports one variantFile entry, and that entry stays after a later search. Where removing an open file is allowed, the groups still expand after the file is deleted.